When the site maps are built into the archive, every record from the site-map file is read back first and held in memory as a forest of nodes with their titles and addresses. On a large run this costs a lot of memory. The maps should be built without keeping every record's text in memory at once.

Right now BuildSiteMaps calls ReadForest, which drains TSiteMap::Next into a SiteMapForest. Every TOCNode keeps its full record, so the whole map sits in memory before any TOC or Match page is written. That is a poor fit for a file written so that pages can be streamed. I want the tree to keep only where each record begins in the file and to read the record back when a page needs it. To do that, Next gets an optional out-parameter that returns the record's starting offset, and a ReadAt reads a record again from a given offset.

Next and ReadAt share their seek-and-parse code through a private ReadRecord that is called under lock_. That code takes an explicit offset and the number of bytes available, so Next still moves readPosition_ forward while ReadAt leaves it alone. ReadAt has to reject an offset at or past writePosition_. The page writers need to accept either tree, and the callers in the archive code move over to an index plus an entry number. A test should confirm that ReadAt(offset from Next) returns the same record as Next did, that it does not change Unread(), and that it throws at writePosition_.